When a design file is too short to open, the error only says it "is not a complete design" and gives a byte count. It does not say what is missing. The message should say, in the user's terms, whether the file is empty, is cut off inside the basic shape values, or has its soundhole flag set but lacks the soundhole and fingerboard block. It should also say how many bytes were found against how many are needed, so the user can tell a truncated copy from a wrong file.

Today `CVeskDoc::Serialize` reads the eight shape doubles and the `m_holeDefined` flag in one chain. While the flag is nonzero, it then reads the scale length, soundhole, fingerboard and joint fret block. Any short read throws `CArchiveException` straight out to the document layer, which only knows the total. That layer now puts the exception's `what()` into "is not a complete design (…)" and restores its snapshot on failure. So the knowledge of what the file lacked belongs here, where the layout is known.

I wrap each of the two reads in its own try block and rethrow through one helper. The helper takes `ar.BytesTransferred()`, which counts a short last read too. Zero bytes means the file is empty. A failure in the first block gets the shape-block minimum: eight 8-byte doubles plus the 4-byte flag, 68 bytes. A failure in the second block can only happen after the flag was read as set, so it names the soundhole flag against the full 120 bytes, which adds six doubles and the joint-fret int. I keep both sizes as named constants so the arithmetic stays visible beside the layout comment. I rethrow rather than return a code, so that the caller's snapshot restore and Refit skip work as they already do. Refit is never reached on failure.

Tests should pin down the exact texts. An empty buffer should give "the file is empty". A file cut inside the first 68 bytes should give "too short: N of at least 68 bytes". A file with the flag set that ends before 120 bytes should give "too short for its soundhole flag: N of 120 bytes". The same flag-set file at full length should still load. Each failure should leave every field as it was before the load.